The command-line parser echoes raw user input in its error messages. If an unknown option or a bad --scale value contains control characters or other unprintable bytes, they are written straight to the terminal, which can garble the display. These messages should show such input in a readable, escaped form. The --scale refusal text should also be worded the same way as other whole-number options, so users see consistent errors.

Right now ParseCommandLine checks --scale with a local helper, ParseScale. It uses std::from_chars, rejects empty or partly parsed text, and returns 0 for anything outside 1..MaxWindowScale. On failure it builds its own message, "--scale wants a whole number from 1 to N, not '<value>'", and puts the raw value in it. The unknown-option branch also splices the raw arg into "unknown option '…'". Both paths pass bytes the user typed straight to the error output. ParseScale also duplicates range-checked number parsing that other options need.

I'm moving this onto shared helpers in util: ParseWholeNumber(value, 1, MaxWindowScale), which returns an optional and replaces the 0 sentinel, WholeNumberRefusal to build the standard message, and Printable to escape arg for the unknown-option case. WholeNumberRefusal probably escapes the value itself, and I need to check that. The result is stored with static_cast<int> because the helper's return type may be wider. The charconv include goes, since nothing here uses it any more. Tests should cover --scale values of 0, MaxWindowScale+1, an empty value, trailing junk, and a value with a control character, plus an unknown option containing a control character, checking that the message shows it escaped. Existing tests that match the old --scale wording will need updating.